The command-line tool's rule-break report prints the raw value of every setting that fails validation, and that includes the device password. It also gives no specific reason when a device sends more reply lines than it was asked for. Secrets should stay hidden in this report, and that failure should say clearly what went wrong.

DeviceFailure maps each DeviceResult to a "why" phrase. The device layer now reports DEVICE_OUT_OF_STEP when a device sends extra reply lines and its replies can no longer be matched to the settings. The switch has no case for it, so the message would leave the reason blank. I'll add a case that uses MSG_WHY_OUT_OF_STEP. The dialog's failure text and its save-outcome handling gain the same case. A test where two lines answer "get SSID" should produce DEVICE_OUT_OF_STEP.

RuleBreaks formats MSG_RULE_BROKEN with the row key, the raw value and the problem. That puts a bad password straight into the output. Diff, the dialog and InvalidValue now pass values through ShownValue(key, value), so I'll use the same call here. The masking decision then stays with the key in one shared place, and I don't add a password check of my own. The value is still validated unmasked, and only what is shown changes. A test should confirm that a bad password value never appears in the rule-break text.